The console currently asks the grid hooks whether the network link is up and whether this side is master. Those hooks default to "not linked", so the answer is only as good as whoever overrides them. Link state should come from one real place that the session host, gestures and file drop all read. Then master/slave refusals and title handling reflect the actual link, and tests can set the role directly. The session host should also report whether a modal dialog is open.

Right now ConsoleSessionHost holds a GridHooks reference. It answers IsLinkedMaster by forwarding to hooks_.IsLinkedMaster(), and IsLinkedSlave as hooks_.IsLinked() && !hooks_.IsLinkedMaster(). GridGestures and FileDrop also ask context_.hooks for link status. GridHooks is a bag of UI callbacks with do-nothing defaults, so link status is mixed in with opening dialogs. Tests fake it with a `master` flag on FakeHooks. I want a dedicated LinkState object, owned by the app, passed by const reference through ConsoleModelServices into both the session host and the edit context. The host then forwards to link_.IsLinkedMaster() and link_.IsLinkedSlave(), and LinkState decides what "slave" means instead of the host deriving it. I am not keeping the hooks and adding a link getter on them: that would leave two sources of truth.

Once nothing reads them, IsLinkedMaster and IsLinked come off GridHooks. TellLinkLocksCleared and LinkTitle stay, because they are actions and text, not state. The ConsoleModel constructor builds the host from services.link and adds link to the context initializer. While I'm in the host I'm adding IsModalDialogOpen, which forwards to grid_->view(). Like SetWaitCursor, it depends on grid_ having been attached. Tests switch from hooks_.master = true to link_.SetRole(LinkRole::kMaster). They should pin down that the shift-click setup, drag, block-select and right-press refusals still fire on a master and stay quiet when the link is not up.